The helper that keeps the window painted during long folder listings, while ignoring clicks and keys, is written out several times. Some places define their own private copy and others repeat the same inline lambda. It should exist once, shared by every caller, so their behaviour cannot drift apart.

In this file, Akce_SestavaPrehledExecute passes CollectPeriodOverview a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. Another function does the same for ReadPeriodInvoices. Two other sources define their own file-local ProcessPaintEvents with the same body. One header also declares a public ProcessPaintEvents, defined next to the period menu code. Every copy does the same thing, so I keep one definition in the GUI helper source that already holds LinkLabel, declare it in text/gui_helpers.h, and delete the rest. Moving it there, instead of keeping it in the editor's menu header, puts it in a general place that printing- and payment-related code can include without pulling in editor declarations.

After that, this file includes gui_helpers.h and passes ProcessPaintEvents directly. The anonymous-namespace copies in the other sources have to go, or their calls become ambiguous with the shared tarvela::ProcessPaintEvents. The old header declaration also goes.

Behaviour should not change: input is still excluded and painting still happens. A build that links all callers to the single symbol, with no duplicate-definition or ambiguity errors, is the main check.